The map has no way to read off a fix's position, the course and distance between two fixes, or where two lines cross. Users want Info, Distance and Intersection tools that work from the control bar input or from clicked positions. They want the lines these tools use drawn on the map until Clear is pressed, so the measurement can be checked by eye.

AppContext holds the program's single instances: the tracks model, the name of the last track file, the program path. The map painter works from it, but nothing in it records a measurement. If the tools are to draw their lines, the painter has to know which tool ran last and which fixes it used. Keeping that in the tool object owned by MainWin would hide it from the paint path. It would also hide it from the command-line runner, which builds its own tool object on the same AppContext.

So I add a small ToolState to AppContext. It holds a mode (None, Info, Distance, Intersection) and a fixed array of four LatLng. Info uses point A, Distance uses A and B, and Intersection uses all four. A fixed array avoids any allocation, and a None mode lets the overlay return early. The header needs <array>. The overlay, the MainWin dispatch and the new CLI flags build on this state. Tests should check that Distance sets the mode to Distance, that Clear sets it back to None, and that an Intersection that fails leaves the earlier result alone.